The checker's none-narrowing is unsound when a function literal is written inside a narrowed branch. If `o != none` holds where the literal is created, the literal's body currently sees `o` as the plain narrowed type. But the literal may run later, after the enclosing function has set `o = none`, so `o + 1` inside it should be rejected as using an optional value. This must be fixed without breaking the common case where the variable is never reassigned in the function. There, code like `xs.each(fn(v int) { print(o + v) })` inside the check should still type-check.

Before checking each body, pass_bodies walks the function with closure_assigns. It gathers every plain name assigned inside a function literal into closure_assigned_, and those names are never narrowed, because calling the literal could change them between a check and a use. That covers one direction: a literal mutating a variable the outer code has narrowed. The other direction is not handled. A literal reads a variable that was narrowed where the literal was created, and the outer function reassigns that variable before the literal runs. check_fn_lit pushes a new scope, and the refinements in refined_ stay visible from inside it, so the literal body trusts a fact that may be stale when it executes.

A sound rule needs to know which names the function assigns at all, not only inside literals. The existing walk already visits every Assign, Define, control-flow statement and nested expression, including literal bodies. I will turn it into collect_assigns, a single traversal that writes into two vectors through a small AssignSink. For every Assign whose target is a Name, it records the name in assigned_anywhere_. It also records the name in closure_assigned_ when the assignment is inside a literal. A second near-duplicate walker is what assigned_idents is beside it, and I would rather not add another. Both vectors get sorted by Symbol id and deduplicated, because the same name can be assigned many times. The new member assigned_anywhere_ is cleared per function just like closure_assigned_.

In check_fn_lit, after push_scope and before declaring parameters, I reset narrowing for each name in assigned_anywhere_. I look up the declared type, and if the current lookup differs from it, I refine the name back to the declared type in the literal's scope. Doing it there means the reset disappears when the scope pops, so the outer narrowing survives. Parameters are declared afterwards, so a parameter that shadows one of these names is unaffected. I skip the loop entirely when refined_ is empty, since nothing can be narrowed then. Names the function never assigns keep their narrowing. That preserves the xs.each case, which is what makes this better than dropping all narrowings at literal boundaries.

This is deliberately conservative. The assignment might come before the literal, or on a path that never reaches it, and we still widen. Tracking whether an assignment can happen after the literal escapes would need flow analysis the checker does not have. The set also counts assignments inside literal bodies, because they flow through the same walk. That is fine, since those names were already excluded from narrowing by closure_assigned_. Only Name targets count. Field and index assignments leave the variable itself unchanged. A Define introduces a new binding rather than reassigning one, so it is not recorded, as before.

I need to confirm that lookup_declared returns the unrefined declared type, and that refine on the literal's fresh scope shadows rather than mutates the outer entry. I should also check that the comparison between lookup and declared types behaves as value equality on Type.

Tests belong in the narrowing table. One case narrows o, assigns a literal that computes o + 1 inside the branch, and then sets o = none after the branch. It must report the optional-int error at the use inside the literal. A companion case narrows o and passes a literal using o to xs.each, with no reassignment anywhere, and it must still check clean. The existing cases about literals assigning o should keep their current errors.